Saving the application to VORKAAPP.TXT opens whatever stands at that name and empties it. It follows a symbolic link, writes into a FIFO or device, and empties a file that has other names too. Only an ordinary file of one name should be replaced or created. Anything else should be left untouched, and the form should say why in plain words.

Today open_write opens the name with O_CREAT and O_TRUNC. That follows links and truncates before anything is checked; O_NONBLOCK only keeps a FIFO from hanging. O_NOFOLLOW alone would not be enough, because hard links, FIFOs and devices would still be written. So the header has to promise the new "wt" behaviour: refuse with ELOOP, EISDIR, ENXIO or EMLINK. The comment on fcommit should no longer mention devices and pipes, since a written file can no longer be one. Callers like complain currently use strerror, and its text for these codes would confuse users. I am declaring file_error so they get words that fit the refusal, while other errors keep the system's text. How file_error handles an err of 0 still needs a look.

Tests should pin down five cases: a symlink is not followed, a FIFO neither blocks nor is opened, a hard-linked file keeps its contents, a directory is refused, and a plain old file is replaced.